The Application Object Information window sizes its grid columns by stretching them evenly across whatever width the window happens to have. When the cell text is wider than its share, values get cut off, and the window can be resized into unreadable layouts. I want a fixed-size window whose grid shows all of its rows, and whose columns are always wide enough for their text. When the columns don't fit, the grid should scroll sideways.

Right now the constructor calls resize(1180, 470) and nests the group box and the TextGridView in two QVBoxLayouts. It calls EqualColumns, which sets the header to QHeaderView::Stretch. With stretch, every column gets width divided by column count and ignores its content, so long application-object values get clipped and no horizontal scroll bar ever shows up. I considered ResizeToContents, but that gives uneven columns, and the even look is worth keeping. So I'll add EqualColumnsFitting(width) to TextGridView. It measures the widest cell text, using a bold metric for row 0 since that's the heading row, and adds room for margins and the grid line. Every column then gets the larger of that value and an even share of the width, with the header in Fixed mode. If the widest text is wider than the share, the scroll bar is forced on.

This only works if the width is known up front, so I'm dropping the layouts. The window gets setFixedSize to kWidth by kHeight, and the frame and grid get explicit geometry. The grid rectangle is sized for 17 rows plus a sideways scroll bar. Fill has to run before the fitting call, because the measurement reads the cells. Other views that use EqualColumns keep the stretch behaviour. A test should check that every column is at least as wide as its text, that the columns are all equal, and that the scroll bar is forced on exactly when the widest text is wider than the share.